Two things are wrong today. A customer database created by an earlier version is opened and read as it is, without the search keys that current code expects. And every single-record load runs in its own unit of work, even when the caller's query is bound to a long-lived read-only transaction, as the operator and PLU modules do. That is slow, and it commits a transaction the caller meant to keep open. Loads should be fast, should see every committed write, and older databases should be upgraded when they are opened.

Right now open_database opens the connection and simply records the path and number. Nothing brings an older file up to date, so a search over it would find the search keys missing. I'll run the search-keys upgrade straight after open(), before fdatabase_path is set. If the upgrade throws a std::exception, I close the connection and rethrow as a tvelmor_exception that names the database file and carries the original message, so a half-upgraded database is not left open. The new upgrade header has to be included.

load_record currently wraps everything in run_transaction. For a query bound to a kept read-only transaction, that adds a per-load unit of work and probably commits the transaction the caller means to keep. I'll look at aquery.transaction().kind(). If it is read_only, the load runs directly: the query starts the transaction when needed and nothing commits it. Otherwise it still goes through run_transaction as before. The body must close the query on every path, including when execute or record_load throws, so a failed load doesn't leave the query open and break the next one. found now comes from !eof.

The test should pin down several things. A kept reading transaction stays active across loads while Transaction1 does not. Loads see rows inserted or updated after that transaction started, which relies on the read-only kind seeing committed changes. A load that throws still lets a later load succeed. A bench comparing the operator module's load with the old per-load transaction route would show the speed gain.